The rule that a null desk key stands for the empty key (what was kept before desks) is written out separately in several places: the app context, working-lines owners, note marks, batch processing. These copies could drift apart, and then a desk's rows would quietly stop matching. The rule should be defined once, where the desk schema is described, and every place should use it.

Today AppContext's constructor turns a null desk into an empty QString inline. WorkingLines::Owner repeats the same ternary. NoteMarks has its own keyOf, which BatchProcessing and Register::markAll borrow. The rule matters because a null bound value matches no row and the desk column refuses it. So the rule belongs with the column definitions in DeskSchema, as one function, and not under NoteMarks. Leaving it in NoteMarks and pointing AppContext at NoteMarks::keyOf would tie the app context to the marks code for no reason.

In this file I include the DeskSchema header and initialise m_desk through the new function. Behaviour stays the same. A null desk still becomes "" and any other desk, "" included, passes through unchanged. The other callers switch over, and keyOf with its declaration goes away. A test should check that a null desk and an empty desk give the same stored key, and that a named desk comes back unchanged.